The test for whether the stored language decides if the selection panel opens carries more machinery than it needs. It keeps a kind tag for each case only to cover a language value stored as a number instead of text, and that one case forces a branch that writes a DWORD directly. I want the table to be just a value per case, with an empty value meaning nothing is stored, so the test is shorter and easier to read.

Today each Case in StoredLanguageDecidesWhetherThePanelOpens has a Kind of Text, Dword or Missing. The loop clears the registry file, stores the string for Text, and for Dword calls registry::WriteDword on kLangKey "Language" with 2 and asserts it returned 0. Missing stores nothing. The Kind exists only for the "not a string" row. The other rows all store text or nothing, and they already cover the values that matter: "last", leading white space then digits, the 299 characters that fit against the 300 that do not, and "4 of 3". I am dropping the DWORD row and the enum. The missing row becomes an empty stored string, and the loop stores only when stored is non-empty.

One thing is lost with this. The table can no longer express a stored empty string as different from no value at all. No row needs that now, and the comment on the field will say that "" means none. Whether another test still checks that a non-string value opens the panel is something I need to look at before I drop the row. The rest of the test stays as it is: the fixture three.ini, the driver picking the third entry, and the check on the loaded text or on the panel opening.